Tool-call ids in stored responses can collide. When the upstream reuses a call id that another stored response already holds, for example when a cached answer is replayed and its ids are the first answer's, the new response carries the same id. Reasoning and follow-up lookups keyed by that id can then point at the wrong response. The blocking path and the streaming path also disagree on whether an empty call id counts. With `store` on, each response's tool-call ids should be its own. Blocking, live streaming and replay should name calls, and remember reasoning under them, the same way.

Today each path names calls on its own. The blocking handler calls translate::name_unnamed_calls, which fills in an id only when the call's "id" is not a JSON string and keeps any string id, even an empty one. The stream and the replay fill in translate::unnamed_call_id only when the id is empty. Neither checks whether the upstream's id already belongs to another stored response. A replayed cache entry hands out exactly the non-empty ids of its first answer. Recorder::turn then takes a CallIds flag so reasoning is stored under every string id on the blocking path but only under non-empty ids when streaming. That split exists only because the two paths name calls differently.

I want one namer per answer, and the Recorder is the right place to build it because it already knows the response id, the `store` echo and the session store. Recorder::call_namer() returns a translate::CallNamer. With `store` on, it carries a callback to SessionStore::claim_output_item(item_id, response_id), so an upstream id is kept only if this response wins the claim. Without `store` nothing is persisted, so no claim is made. Blocking, stream and replay all ask for a namer, so the choice between "keep it" and "make our own" lives in one place. The stream and the replay build the item first and check the tool limit. They name the call only after the limit admits it, so a call that is held back never claims an id. They rebuild the item only when the name changes.

Once every path names empty ids itself, turn() can always skip the empty id, and the CallIds enum goes away. The vlm, blocking, stream and replay callers drop the argument, and the header comment's example changes with them. The translator's doc now points at name_calls(). Tests should check several things. A replayed answer gets fresh call ids when store is on. A unique upstream id is kept. Without store the upstream ids survive. A call past max_tool_calls claims nothing. Reasoning is never stored under an empty id.